The randomized end-to-end run only compares watched memory after the random program has finished. A host write that never landed, or landed in the wrong place, gets blamed on the program. The run should confirm that the host's writes landed before the program runs. Any mismatch found after the run should also point to where exchanged data came from.

Today run_randomized_e2e writes the sentinels and its data, fences, and then hands build_random_program(graph) straight to run_built_program as a temporary. Afterwards it calls watched.check(*device) once. So a corrupted or misplaced H2D write only shows up after the program has run. By then the program may have read the bad bytes or overwritten them, and the mismatch is reported against the graph. WatchedMemory now offers check_landed(device, inputs), which runs after the fence and before any program. Its check(device, program) takes the program so a mismatch in exchanged data can name its source.

I call check_landed right after the fence and return its error first. I pass an empty list of inputs here. That means this path checks only the sentinels before the run, unless I later decide the random graph's writes deserve input expectations, which still needs a look. The program has to exist before check can use it, so I keep the ProgramBuild in a local named `program` and pass *program to check. A test should show that a sentinel clobbered before the run fails at check_landed, not at check.